The chart layout structures (ChartLayout, AxisLayout, AxisTick, AxisScale and the legend entries) name their data members in lower camel case, for example legend, plot, ticks and pixel. The rest of the codebase uses PascalCase. The members should follow the project's convention so that layout code reads consistently wherever it is used, tests included.

The layout types expose plain public fields. ChartLayout has title, foot, plot, legend, legendEntries, bottom, left, right and upperPane. AxisLayout has scale, ticks, minorPixels and visible. AxisTick has value, pixel, label and secondLine, and AxisScale has minimum, maximum, logarithmic and decades. Qt rect methods such as top(), center() and isNull() keep their own names. Only our members change, to Legend, LegendEntries, Color, Plot, Ticks, Pixel and so on. This is a pure rename with no behaviour change. I am not adding accessors, because the structs are simple aggregates and getters would only add noise.

Every reader of these fields has to move in step: the painter, the axis tick placement, the render tests, and in this test file LegendPointOf and the hidden-peer test. There, the legend scan and the colour lookup become layout.Legend and LegendEntries.at(1).Color. Other users probably exist and still need checking. The compiler will flag any that are missed. The existing tests, unchanged in meaning, are what show that nothing regressed.